The editor's main window class is still named SegEditWindow, and its header is seg_edit_window.h, which says nothing about what it is. The tests and their shared editor-window fixture need to use the window under a plain, descriptive name so that the code reads clearly and matches the app's structure.

The shared fixture EditorWindowTest builds its window as a std::unique_ptr<SegEditWindow>, which it constructs with a HomeFolder and the scripted message boxes. It then loads the window, sets commands().lastFolder and shows it. Other tests use the fixture or construct the window themselves. Once the class becomes MainWindow and its header becomes app/ui/main_window.h, this fixture will stop compiling unless it switches to the new name as well. I only rename here and change no behaviour: the constructor arguments, load() and commands() stay as they are.

While I am in the include block I move session/ui/session_commands.h below the local support headers so the order is alphabetical. Other suites need the same rename, and probably also the renamed config fields commPort and visibleRows. No new test is needed. The existing window tests must still build against the fixture and pass unchanged, and that shows the rename kept behaviour intact.